The `ports` command is not tested end to end. Today we can't check what it prints for a real-looking serial tree, because the test harness can't point a child process at a fake sysfs, and the tests only use what the host machine happens to have. I want a test against the simulator bench that runs `ports` and `ports --json` on a single FTDI USB adapter, with no settings file and no device open. It should check the exact text and JSON output, and check that nothing is sent to the simulated device. This guards the listing format that users and scripts rely on.

The harness starts the program through DeviceChild. That class builds a fresh environment containing HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and PATH, and nothing else. So I can't hand the child the RE2_SYSFS_ROOT variable, which the program probably reads to find an alternative sysfs root. I could use setenv in the test process, but DeviceChild deliberately doesn't inherit the parent's environment, and a global change would leak into other cases. Instead I'll give the DeviceChild constructor an optional extra list of "NAME=value" strings, appended after PATH. Its default is empty, so every existing caller keeps working.

The fake tree itself comes from the FakeSerialTree support helper. I'll build it under the bench's temporary directory and describe one device with AddUsb: ttyUSB0 on 1-1, vendor 0403, product 6001, manufacturer FTDI, product string "FT232R USB UART", serial A10K1ABC, driver ftdi_sio, plus by-id and by-path links. I still need to confirm that AddUsb's field order matches what I pass in. I'll pass `--config-dir` pointing at a directory that doesn't exist, so no settings can change the output and the "no settings" case is really covered.

The text check pins the whole line: the by-id name, a tab, /dev/ttyUSB0, a tab, then manufacturer, product and serial joined by spaces. The JSON check pins the full document: sorted keys, two-space indentation, held_by and problem as null, usable as true, kind "usb", and the ids as strings. An exact string comparison is strict on purpose, because scripts parse this output and any change to it should be deliberate. The name being the by-id path rather than the raw node is the main behaviour I want to lock in.

Finally, listing ports must not talk to any device. I'll assert that the simulator's RequestCount stays at zero after both runs, the same way the neighbouring "busy port" case does.